The register list gives no sign of which values changed at the last read, or of which registers alter the hardware when they are read. A repeated read can therefore quietly clear flags without anyone noticing. Users want changed values marked, hardware-changing registers flagged, and a warning when a repeated read includes such registers.

Today ReadRow asks the server for the register, turns the reply into integers and writes them into the record's words, masking the last word by length. It keeps nothing of what the row held before, so nothing later can tell whether the read changed anything. I will copy record.ReadValue into a local before the words are overwritten, then hand both the record and that copy to m_details.NoteRead once the new words and the mask are in place. Comparing after the masking matters: it keeps bits beyond the register's length from ever counting as a change. The short-reply case, where missing words read as 0, has to be compared the same way.

In StartOperation, when repeat is on and the kind is KIND_READ, I will call ShowRepeatNotice before the timer starts. That way the status line counts the selected registers whose read changes the hardware. Writes get no notice. Tests should check that a read which alters a word marks the cell as changed, and that an identical read clears the mark.